When a connection arrives through a relay, nothing compares the node the relay says sent it with the node the peer proves in its TLS handshake, so the two can differ and the connection still goes through. Accepted relayed connections should be refused when they differ. Tests need a way to make a node register on relays under a different key than its own.

Today `PathRouter::init` derives the Ed25519 keypair from `secret_seed`, keeps the secret and throws away the public half in a local. `RelayLink` builds its hello from `eng.ident->node_id()`. Relayed packets get a virtual address through `by_vaddr_`, but `Conn::verify_peer` only checks the peer's id against `expected`. That check probably only applies on dialed connections, so on accepted ones a relayed peer's proven id is never matched against the node its virtual address stands for. I'll add a const lookup from a virtual address to its node. On an accepted connection whose remote is virtual, `verify_peer` refuses the peer when no node is mapped or when the ids differ, compared with `sodium_memcmp`.

To test this, a node has to register on the relay under a key other than the one it proves in TLS. So `init` stores the derived public key as `hello_node` and, in test mode only, derives it from an optional test seed. The hello then sends `hello_node`. The test registers A under seed 5 while it proves node 1. A's dial to B should fail, and B should accept nothing.